The skinned control files (header, progress bar, track bar, combo box) each carry their own copy of the same plumbing. That means the same replace-the-control's-painting handler, the same do-nothing background-erase handler, the same "find this entry and check its window is still alive" lookup, the same white field colour and hand-built black/white ARGB values, and manual DC cleanup in text measuring. The copies can drift apart and hide what each file actually does. I want each control file to lean on one shared version of this plumbing, with on-screen behaviour unchanged. The header's captured image-list handle should also read as a captured reference, not an owned list.

In the header skin, several steps are written out by hand. OnPaint calls BeginPaint, runs PaintHeader, calls EndPaint, and then still returns DefWindowProcA for WM_PAINT. OnEraseBackground sets TRANSPARENT on the supplied DC and returns 1. FindEntry fetches the SkinnedWindow, indexes headerControls, and accepts the entry only if its hwnd is non-null and IsWindow holds. The progress and track bar files repeat the first two nearly word for word, and their paint functions repeat the live-entry check. The combo file has its own FillBackground, whose white veil expression matches the header's DrawCell: translucent at SkinVeilAlpha when SkinTranslucentEdits is set, opaque otherwise. Nothing is broken. But two or three copies of each piece invite drift, so I want one home for each.

My plan is to route the header through shared pieces. Paint goes through PaintInsteadOfControl with a lambda that calls PaintHeader. Erase goes through EraseNothing. FindEntry becomes a one-liner over FindLiveEntry with the member pointer &SkinnedWindow::headerControls. The cell ground comes from FieldGround(). I'm choosing a paint helper that takes a callable, rather than a per-family virtual hook or a macro. That keeps each control's paint function as it is (PaintHeader still takes the parent and entry indices) and leaves the BeginPaint/EndPaint/DefWindowProcA sequence in one place. The member-pointer lookup fits the existing ControlFamily, which already carries &SkinnedWindow::headerControls.

The colour literals move to the White(n) and Black(n) helpers the track bar already uses. One case needs care. The text brush used RgbToArgb(kBlack, 255, false), and Black(255) probably passes the premultiplied flag. At full alpha that should produce the same value, but I still need to confirm what the flag does inside RgbToArgb.

In MeasureTextWidth, the current code makes a raw DC with CreateCompatibleDC and wraps the GxGraphics and GxFont in an inner block so they die before DeleteDC. I'll hold the DC in a gdi::MemoryDC declared before the graphics and font. Reverse destruction order then keeps the same teardown order, and a comment will say so. That lets the success path return floor(width) + 1 directly and every other path return 1, as today. Null or empty text or a null font name still returns 1 before any DC is made.

I'll rename the image list field to imageListRef. It is a handle seen at installation, not a list the header controls. LiveImageList still trusts it only while HDM_GETIMAGELIST returns the same handle. OnNcDestroy still destroys it unless it belongs to a list view, then clears the field. I'll reword the comment to say that a header never frees its list itself, so the skin lets the installation-time one go with it. The rename reaches HeaderEntry's declaration and anything else that touches the field, which I'll need to find across the project.

Tests should pin down the following:
- Header painting still comes only from PaintHeader.
- WM_ERASEBKGND still returns 1 and leaves the DC transparent.
- A stale entry index or destroyed hwnd still yields nothing from FindEntry.
- On WM_NCDESTROY, a header's own list is destroyed, and a list view's list survives.
- MeasureTextWidth gives 1 for empty input and the same widths as before for real text.
- Header cells and the combo ground keep their colours with translucency both on and off.